The option palette still has a lenient way to read its boxes. It takes whatever number starts the text, so "12.5m" gives 12.5 and "abc" or an empty box gives 0. The text height, width factor and rotation, the Divide count and the Measure length are read this way. A command can then act quietly on something that is not a number. Every command that reads a palette box should go through the strict taking, which refuses and reports a bad value. The lenient readers should go so no command can use them again.

Today `palette_read::Number` returns the leading value of the text, or 0 when the text starts with no number or the value is not finite. `DivideCount` rounds that value to an `int32_t`. On `frmSubPallet`, `TextHeight`, `TextWidthFactor`, `TextRotation` (the value times ten, so tenths of a degree), `DivideCount` and `MeasureLength` are all built on it. Next to these sit the strict readers, `StrictNumber`, `RotationRadians`, `ScaleFactors`, `OffsetDistance` and `ZoomFactor`, and the `TakeNumber` path, which checks a box against a `BoxNumberRule` and refuses it with a message. The lenient readers go against the header's own rule that a command never acts on what is no number.

I could make `Number` strict in place. But then each caller would get a silent nullopt and no report, which is what `TakeNumber` already covers. So I drop `Number`, the free `DivideCount` and the five member readers, and their declarations and header comments. The Text, Divide and Measure commands probably already take their boxes through `TakeNumber`, but that still needs a look so nothing links against the removed names. I also simplify `frmSubPallet::TakeNumber` so it returns `TakeBoxNumber` directly, without its own `activateWindow()` on refusal. Before I rely on that, I have to confirm that `TakeBoxNumber` brings the floating palette and its box to the front.

In the tests, the cases for `Number`, the rotation-in-tenths loop and the Divide rounding loop go, since the readers they test go too. What should stay pinned is that `StrictNumber` accepts " 12.5 " and refuses "", "12.5m", "abc", "1e999" and "1,5". It should also stay pinned that `ScaleFactors` is none for an empty box and that choosing a style still makes it current.